Opening a large advising store is slow and uses a lot of memory. Every loaded record is allocated separately, and each record also carries space for adopted records that almost none ever use. Loading should cost less time and memory, so that big caseloads open quickly. Record behaviour, including rollback and adoption, must stay the same.

Today RecordAccess::makeForLoad heap-allocates each loaded record into its own unique_ptr. Every Record also embeds a full std::vector for m_adopted, even though only a few records, such as those that AdvisingMatter::changeStatus created records for before their insertion, ever adopt anything. For a store with many rows that means one allocation per record plus a vector's worth of dead weight in each. I'll replace makeForLoad with constructForLoad, which placement-news the record into memory the caller supplies from the context's block allocator and marks m_inContextMemory. The context's disposer then only runs the destructor instead of deleting. m_adopted becomes a lazily created pointer to the vector, and adopt() makes it on first use. I'll also expose stored() so the loader and other code can read rollback values.

The disposer must honour the flag, so a record created by the user is still deleted. Destroying a loaded record must never free its memory. Everything that reads m_adopted has to tolerate null now, which needs checking. Tests should cover: loading then closing leaks nothing and double-frees nothing; adoption still works on a record with no vector yet; and a mixed population of loaded and new records is torn down correctly.